Two gaps in the command-line tools need closing and tests to hold them. Pointing pelmora-inspect at a named pipe with no writer leaves it waiting forever. Pointing it at /dev/zero makes it read without end. Either way it should stop at once with a BROKEN verdict saying the path is not a regular file. Separately, when pelmora-fontbake takes a font name longer than the header's name field, it should keep a prefix that fits and say so with a warning. A name that fits exactly should stay whole and quiet.

The shared readFile opens the path with fopen and reads until the stream ends. That assumes a regular file. A FIFO with no writer blocks inside the open, and a character device like /dev/zero never reaches end of file, so the tool either hangs or grows its buffer without limit. The fix belongs in readFile. It should stat the path first and refuse anything where S_ISREG is false, with "cannot read <path>: not a regular file". A failed stat keeps the existing "cannot open" wording. The same check can also refuse a file whose st_size is over MaxInputBytes before any reading starts. Doing this in readFile rather than in pelmora-inspect alone covers every tool that reads input.

In the test file, the unreadable-files case for pelmora-inspect should gain a FIFO made with mkfifo in the scratch area, plus /dev/zero. That needs sys/stat.h. For both, the test should pin exit status 1 and the exact verdict "BROKEN: the engine refuses this file: cannot read " followed by the path and ": not a regular file". Pinning the full wording also checks that the verdict line is still written on this early failure. If the FIFO check ever regresses, the test will hang rather than fail cleanly, which is worth knowing.

For font names, the current test only checks that a name of exactly 32 bytes survives. I want to widen it. The exact fit should also produce no "warning" in the output. Then I bake DejaVuSansCondensed-BoldOblique.ttf at size 8 with --allow-missing and no --name. The name built from the font, "DejaVu Sans Condensed Bold Oblique 8", is 36 bytes. The header should hold "DejaVu Sans Condensed Bold Obliq", and the output should carry a warning naming that cut. I still need to check whether fontbake prints this warning today or whether it needs adding.

That font comes from fonts-dejavu-extra, so the test should assert the file exists and point to the package, rather than fail in a confusing way. I'll rename the test to cover both the kept and the cut cases.